A custom code whose last line break is a lone CR can now be removed so that only the CR of the page's CRLF goes and the LF after it stays, since that LF may be a line the user typed after the code. The check on whether a page lost only what runs wrote does not allow this yet. It flags these pages as changed wrongly when they were handled correctly, and it needs to accept them.

`RemovedOnlyWhatRunsWrote` compares the page and the rest after turning line breaks into LF. After each group it pushes the position right after the group. For each custom code that matches the LF text there, it also pushes the page position mapped from the code's last LF byte through `lfPage.end`. For a page CRLF that position lies after the LF, so the check always treats a CRLF as taken whole. `MatchedLength` now stops after the CR when the code ends on a lone CR and the page has a CR there. A rest that still holds that LF therefore fails the check even though a run wrote exactly that.

I plan to loop by index so I can read the raw `customCodes[k]` next to `lfCodes[k]`. In the LF form a trailing CR looks the same as a trailing LF or CRLF, so only the raw code tells them apart. This assumes `lfCodes` keeps one entry per custom code in the same order, which I need to confirm. When the raw code ends in '\r' and `page.first(end)` ends in "\r\n", I also push `end - 1`, the position after the CR. I keep pushing `end` as well, because the check only has to admit what a run may take. Codes ending in LF or CRLF, and pages with a lone CR there, gain nothing new.

A test should cover three cases. First, a CR-ending code followed by a page CRLF, with the LF kept in rest, is accepted. Second, the same code with the whole CRLF gone is still accepted. Third, a CRLF-ending code where a stray LF is left behind is still rejected.